The loopback journal, like the event queue, the cloud registry and the room service, guards its state with a bare std::mutex. The only record of which fields that lock protects, and which helpers expect it held, is comments. Nothing catches a field touched without the lock or two locks taken in the wrong order. The journal's locking should be checked and ordered the same way as the rest of the runtime's.

Today the journal keeps a mutable std::mutex. Every field (entries_, payload_bytes_, dropped_, max_entries_, max_payload_bytes_) carries a "guarded by mutex_" comment, and TrimLocked silently assumes the caller holds the lock. It also exposes LockForFork, which hands ForkGuard a unique_lock so that a forked child inherits the journal unlocked. The sibling classes are moving onto the runtime's own Mutex, which takes a LockRank, alongside GUARDED_BY and REQUIRES annotations. The journal has to follow, or it stays the one unchecked, unranked lock. I give it LockRank::kJournal, turn the comments into GUARDED_BY, and mark TrimLocked REQUIRES(mutex_). Then the analysis flags any access made outside the lock.

LockForFork goes away here, as it does in the other classes. So ForkGuard, and whatever else calls it, needs a look: fork handling probably now goes through the new Mutex layer instead. I also need to check that kJournal ranks sensibly against kQueue and kClouds where the journal is touched under those locks. The member functions in the .cpp that lock with std::lock_guard must switch to MutexLock. A test should pin the rank order, ideally by taking the locks out of order in a debug build, and check that fork still leaves the journal usable in the child.